The leave-guard log entry for the predicted target route is built as one string with embedded newlines. Every line after the first therefore reaches the log with no category prefix and cannot be told apart. Each line of a multi-line entry should come out as a proper log line, like the other multi-line messages being moved over.

Right now predictedTargetRoute joins four parts into one QString separated by "\n": the 🎯 header, the navigation, the current path joined with " → ", and the target. That string goes to leaveGuardLog().info. AppLogger::info(QString) adds the emoji and "[category]" prefix only at the front and passes the whole message to m_logger.log. So the bullets after the first line sit in the log unprefixed, and the backend probably splits or mangles them. AppLogger now has an info(QStringList) overload. It prefixes only the first line and hands the list to logLines, which writes each element as its own line.

The fix is to pass a QStringList of the four lines instead of joining them with newlines. Each bullet keeps its "• " lead, and the header loses its trailing newline. One case still needs a look: pathNames is joined inside a single line, so a route whose logDescription contains a newline would break that line again. A test should check that the entry comes out as exactly four lines, with the prefix on the header.